When saving fails, the command line only says that the output "cannot be written" and gives no cause. The window's message is generic by design, but the operating system's actual reason, such as a missing folder, is lost. A picture too large for the TGA or PCX writers is also not cleanly rejected. Failed saves should keep the system's reason so the command line can print it, while the window's message stays the same. Oversized TGA/PCX output should be refused up front with a reason, and no partial or temporary file should be left behind.

Today a failed save shows the window's "Failed save ?" message and returns false. MergeSession::Write builds its error from prompts.Take() and nothing else, and RunConvert prints only "cannot be written". Loads already try to say more, but they do it by decoding the file a second time in DecodeDiagnostic. I want the document to keep the reason for its last failure, LastFailureReason, and fill it on the save path from errno (strerror) at the point where opening or writing fails. The window message stays as it is. The CLI then joins the prompt text and the reason through a shared helper, so Load, Write and the new WritePicture all report failures the same way. That replaces re-decoding as the way to recover a cause.

The oversized case needs a check on dimensions before any row is touched. A 20000-pixel-wide picture is past what the TGA and PCX writers can handle, so SavePicture should refuse it early. It shows the usual "Failed save ?" prompt and sets a reason. Because it fails before writing, it creates no temporary file. In the test I give the rows a stride of 0, so one 20000-pixel row covers all 1700 lines and the test stays cheap.

The test should check several things. For both png and tga, saving into a missing folder returns false and the reason contains strerror(ENOENT). The window messages are still exactly two FailedFileSave entries. The missing folder is not created. The huge PCX save yields exactly one "Failed save ?" message and a non-empty reason. Finally, every file left in the directory still starts with "keep.", so neither failure path leaves anything behind.